The status overlay never appears during a run, and it never goes away with the commands re-enabled afterwards. Showing and hiding it do nothing today. A run should bring the overlay up with cleared texts and the running animation. A few seconds after the run ends, the overlay should close and the commands should come back.

Right now ShowStatusPanel and HideStatusPanel are empty. TimerStatusCloseTimer holds only a comment about closing the overlay and enabling commands. So panStatus is never shown, TimerAniRun never starts, and nothing restores the command set once a run finishes. I'll have ShowStatusPanel stop any pending TimerStatusClose first. Otherwise a quick second run would get its overlay closed by the close timer left from the previous run. It then starts TimerAniRun, clears lblStatus, lblAddonName and lblProgress, and shows and raises panStatus so it sits above the other widgets. ResizeStatusPanel stays empty; the first running tick is what sizes the panel.

HideStatusPanel hides the panel and stops both timers, so it is safe to call from anywhere. The close timer's handler calls HideStatusPanel and then EnableCommandSet. That keeps one teardown path rather than duplicating it. EnableCommandSet probably decides whether Update gets enabled, only after a check run, and that needs a look. A test should cover a second run started during the close delay: the overlay must stay visible.